When MemoryPool::Deallocate receives an object that the pool never handed out, under a size that the pool manages, finding its block header is itself undefined behaviour. That should not happen. Bad frees of this kind still go undetected, but stepping back to the header must stay well-defined.

For pooled sizes, Deallocate steps back from the object to the block start by subtracting kLinkWord from a std::byte pointer. It then compares that block with freeHeads_[size] to report a double deletion. The pool does not check where an object came from. A caller can pass a pointer that begins its own allocation, and then the subtraction moves to before the start of that object. That is undefined behaviour, and a pointer-overflow sanitizer may flag it. I can't add ownership detection here cheaply. So I will do the subtraction on a std::uintptr_t and turn the result back into a std::byte*. I will also add a comment saying foreign objects are still not detected.

For real pool blocks the resulting address is the same, so free-list linking and the double-deletion check behave as before. A test should check both things. Freeing a foreign object under a pooled size must not trip a pointer-arithmetic sanitizer check. Normal allocate, free and double-free reporting must still work. While I'm here, I'll indent the public and private labels to match the project's formatting.